The plot display has no notion of limit lines. A scheme cannot give a trace upper or lower limits, nothing judges whole sweeps against them, and nothing downstream or remote learns whether the display passes. A link marker's reading that falls out of its band also goes unreported. Automated testing needs this verdict for each sweep, and it also needs to read and change limits remotely.

Today TPlotDesk builds data, memory and math traces from the settings. It places markers on each redraw and counts sweepsMarked_ for automation. It never applies limits, never judges a sweep, and sends nothing out. I plan to register a "verdict" out link point carrying string packets and cache it in verdictOut_. Each trace gets its limits from its settings, followed by one JudgeLimits pass. In Draw, right after sweepsMarked_ is updated, I send the outcome only when the whole-sweep count differs from sweepSent_. That way a redraw that brings no new sweep does not repeat the verdict.

CurrentOutcome collects the traces' limit verdicts and the marker readings, including link markers with their own limits, into a korchart::TDisplayOutcome. Query reuses that outcome for its verdict answer, so the remote answer and the sent packet cannot drift apart. Setting limits remotely re-judges and redraws. The test should pin down a pass at the highest point inside the limit, the sweep number carried in the outcome, and a display failure caused only by the link marker at 110 sitting outside 95..105.